Two problems in the output pane. First, when a command prints very long lines, the line breaking can split a surrogate pair, so characters outside the BMP come out broken. Second, after Esc stops a command, something the command started may still hold its output open. The window then waits for the output to end and never finishes. The pane should keep each character whole, stop waiting after a short while, and tell the user why the output may be incomplete.

LongLineBreaker counts UTF-16 code units. When lineLength_ reaches longest_, it inserts CR LF. A break can therefore fall between a high and a low surrogate, which leaves two unpaired halves. I'll add an afterHighSurrogate_ member that remembers a high surrogate across Apply calls, since a pair can be split between reads. A low surrogate that follows it counts as part of the same character: it is neither counted nor broken before. A lone low surrogate is still counted like any other unit. The header comment says a pair is one character. A test should feed a pair right at the limit, and also one split across two calls.

In the output loop, after a stop I record when it happened. If the output still hasn't ended after the wait constant, I mark it ended. I check EndWithin(0) to tell whether something really still holds the pipe open, and if so the pane shows a new closing line after StoppedLine. The header gets a declaration for that line. It ends only in CR LF, because StoppedLine already ends with a break. With a job, the wait timeout has to be finite after a stop, or the deadline would never be checked.